A strategy script that calls ctx:log in a loop can write tens of thousands of journal lines within one callback and bury everything else in the journal. Its journal output should be capped per second. Lines over the cap should be counted, and the count reported once, so that nothing goes missing silently.

Today every ctx:log call goes straight to the journal. The only per-second digest is the refusal summary, which Call takes after each protected call and CloseState takes when the state closes. I am adding a second allowance next to Refusals in the host state, LogLines. It lets through the first kLines of each second and counts the rest. LogArgs asks it before formatting anything, and it flushes any overdue "not written" line just before it admits. This fits the rule that the caller takes the line before admitting the next one.

In this file the job is to flush the leftover count at the same two places Refusals is flushed. After a callback returns, the count is written only if its second has passed. At close, with `all`, it is written regardless, so a burst at the end of a strategy's life is still reported. I take `now` once and emit the log count before the refusal line. The test should run a 20000-iteration logging loop and check three things: written plus counted equals 20000, each count line carries the limit text, and no second writes more than a thousand lines.